Index leaf nodes in the compound-index code cannot be reused for a tag with a different key length or pad character; a fresh node has to be built each time. Leaf entries should also order keys exactly as the leaf directory does, and reusing a node should keep its allocated storage.

CdxLeaf::Compare currently orders entries with a plain std::memcmp over keyLength_ bytes, then breaks ties on record number. The leaf directory is moving to bytes::CompareKeys for the same job. If the two comparisons ever differed, the directory's last keys and the leaf's own order would disagree and searches would land in the wrong leaf. So the leaf should call the same shared comparison, and only the key comparison changes; the recno tie-break stays as it is. A test should pin down that leaf order and directory order agree for keys with high-bit bytes and for keys that differ only in their last byte.

For reuse, I want a Reset(keyLength, pad) that swaps the key length and pad and then calls the existing Clear(). I would rather not reconstruct the object, because that throws away the keys_ and recnos_ buffers. Clear still needs a look to confirm it zeroes maxRecno_ and fragmentBytes_ and keeps capacity. Tests should fill a leaf, reset it to another length, and check Count() is zero, MaxRecno() is zero, and new inserts and compares use the new length.